The Assign, Export Map and From Map dialogs each build their bottom row of buttons, an action key and Close, by hand with identical code. The three should share one definition so the row looks and behaves the same everywhere: same names for the tests, and neither key pressed by Enter in a field.

Right now TFormExportMap's constructor creates ButtonExport and ButtonClose itself, names them for the tests, turns off autoDefault on both so Enter in an edit field presses neither, puts them in a QHBoxLayout and adds that row to the form. TFormAssign and TFormFromMap repeat the same eight lines, with only the action label and name changed. Any fix to this row, for example to the Enter behaviour, would have to be made three times.

The shared header already holds what the small dialogs have in common (Named, ReadRealField), so I'll add a helper there. It takes the form, the dialog, the action label and the action's object name. It returns both buttons so each dialog keeps its members and its connect calls unchanged. The header then needs the QFormLayout, QHBoxLayout and QPushButton includes. The close key stays "ButtonClose" in every dialog. Tests should check, in each dialog, that both keys exist under their names, that autoDefault is false on both, and that they sit in the form's last row.